The server-limits tests start a separate server for the per-address connection bound and another for the total player bound, though both checks run against the same kind of server and capture the same log. I want one test that starts a single server and shows both refusals in turn: the address bound, and the player bound with its message 26 and its log line. The suite should spend less time starting servers while still pinning down each refusal and the reason it gives.

Today TurnsAwayAConnectionPastTheBoundOfItsAddressOnly runs a server with limits(2, 24, 20). Two clients join from 127.0.0.1, a third from there is closed, "three" joins from 127.0.0.2, and the test then checks that a freed place is taken again and that the log names the address refusal. KeepsThePlayersWithinTheBoundAndSaysWhy starts a second server with limits(4, 9, 20), seven computer players and two people, and checks that a third person gets msg(26), is closed, and is logged as "the server holds 9 players". Both tests capture stderr, so they can share one server.

I'll set the player bound to 10 in the first test: seven computer players and three people. The order of connections then does the work. When the third client from 127.0.0.1 connects, only nine players are in, so its refusal can only come from the address bound. After "three" joins from 127.0.0.2 the server is full, and a new client from 127.0.0.3 (under its two-per-address limit) can only be turned away by the player bound. That client has to connect before any place is freed. Otherwise it would be let in, and the freed-place check after it would no longer hold.

The merged test should check that the 127.0.0.3 client receives msg(26) and is then closed by the server. It should also check that the captured log holds both lines: the 127.0.0.1 address refusal, and "the server holds 10 players" for 127.0.0.3. The second log check can use the same captured log string. The name and comment should say both bounds and the reason given. Any other test that relied on the old player-bound test probably needs a look.